The MIDI input code keeps its background worker private. That worker runs MIDI system calls one at a time on a thread that exists only while there is work, and it hands results over with a time limit. Other MIDI code needs the same worker so that all calls into the MIDI libraries go through one queue, but today it cannot reach it. Ending an input session is also written out by hand in several places, and the copies have drifted: the path where opening times out does not refresh the polling state afterwards. Every way of losing the input should behave the same.

Today this file defines three helpers in its anonymous namespace. WaitFor checks a condition every millisecond until a limit runs out. Worker is a leaked singleton that runs posted jobs in order on a thread; the thread exits when the queue is empty and is started again by the next Post. Handover lets the worker give a result that the main thread either takes within a limit or gives up on. Open, ListPorts, Poll, CloseOnWorker, Settle and Close all reach the worker through Worker::Get(). Because the worker lives inside this file, any other MIDI code would need its own thread. The whole point of the worker is to serialise calls into the MIDI systems, and it keeps no thread of ours alive between operations, so a second worker would undo that.

I am moving the helpers into a header of their own, MidiWorker.h, and renaming the accessor MidiWorker::Shared(). The new name says that one instance is meant for the whole program. I am not changing how the worker behaves: jobs still run in posting order, and the object is still never destroyed so that a thread stuck in a MIDI system cannot hold up exit. ListPorts still builds a Handover, so that type probably has to travel with the worker. I still need to confirm that the header brings in what the remaining code in this file uses (the deque, function, mutex, thread and optional includes), and that nothing else here depended on WaitFor being local. The rename is mechanical. Every Post and WaitIdle call just switches to Shared().

The second need is the way a session ends. LoseInput, the three failure branches in Apply, and the timeout branch in Open each reset session_, set a state, and usually notify. Only LoseInput also called UpdatePolling. Apply calls it once at the end, but Open's timeout branch never does. I am adding a private EndSession(State, const QString& notice = {}). It resets the session, sets the state, updates polling, and notifies only when the notice is not empty. Apply's branch for a Default choice passes an empty string, because that branch sent no notice before. The branch for a port that vanished again while reconnecting passes no notice at all. I prefer a single function here to patching one more UpdatePolling into Open. That way the next way of losing the input cannot forget a step. Close stays as it is: it goes through CloseSession, sets Closed, and waits for the worker, and it sends no notice.

In LoseInput, ServerEnded() has to be read before the session is reset, since it probably looks at the session's JACK watch. It stays correct because I compute it inside the argument to EndSession, and the argument is evaluated before the call. The label is also captured before the reset. In Apply, polling is now updated twice on those failure paths, once inside EndSession and once at the end. That should be harmless as long as UpdatePolling only starts or stops the timer for the current state, and I want to check that. In Open's timeout branch, polling is now updated after the state becomes Closed, which is the gap being closed.

The declaration goes in the class's private section next to CloseSession, with a comment on what it does. Any other file that wants the shared worker now includes the new header.

Tests should pin down that an open which times out leaves the state Closed, with polling matching that state, and sends its notice once. A lost input should report the JACK message when the server ended and the "disappeared" message otherwise. A failed Default open should send no notice. Settle and Close should still return only after jobs posted from this file have finished, within the limit, since those jobs now share the queue with other posters.